After scanning a stock number into the seek box, the user cannot type the count straight away: the keystrokes do not land in the grid's count cell. The grid should take focus once the seek finishes, so that scan-then-type counting works without clicking.

cmdSeekSTKNo_Click disables the window while it seeks. A scope guard then re-enables it and clears textSTKNo. Inside the seek, moveToCountCell sets the row, the column ColSTKQty and the top row, then calls fgList->setFocus(). Because the window is disabled at that point, the focus request does nothing: a disabled widget cannot take focus. When the guard re-enables the window, focus does not move to the grid, so the count typed after a scan goes somewhere else.

I would rather not drop the setEnabled(false) around the seek, because it probably keeps stray input out while the query runs. Instead, when moveToCountCell finds the window disabled, it should record a pending request in a member, m_focusGridWhenEnabled. The guard then focuses fgList after setEnabled(true) and clears the request. Because the flag is reset every time, a failed seek, or a seek that never reaches moveToCountCell, does not move focus. A caller that runs with the window enabled still gets focus at once. A test should scan a code, type digits, and check they land in the ColSTKQty cell of the found row.